The main window's tests reach straight into its internals. They dereference its `ui` pointer, read and assign state flags such as RepeatMode, Subject and ExamMinutes, drive its timer, and call handlers like Button1Click or CommitAnswer by name. They also include the generated form header themselves. So the window cannot keep any of this private, and every test file is tied to its member layout. The tests should reach these internals through one narrow, deliberate entry point, the way the meteo, statistics, profile and help windows already do. Every test should still check exactly what it checks today.

Right now the answer-area tests treat FRiredudod as an open struct. Form() returns *FRiredudod->ui, which means this file has to include ui_riredudodmain.h next to riredudodmain.h. The tests read MarkGivenAnswer, MarkAllSolutions, RepeatMode and ExamMinutes directly and assign some of them. They poll NextQTimer.isActive() and interval() and stop it. They call Button1Click, IMarkAllClick, IMarkCurrClick, CommitAnswer, ResetLearnView, ShowQuestion, nextQTimerEvent, GetSelectedAnswerCode and LernGridSelectCell as if these were public API. Even the static AnswerCodeToText is called on the class. All of that only compiles because the window exposes these members, and that is what I want to end.

Other windows already have the pattern I need. This file uses TFMeteo::Testing::Form(*FMeteo) from umeteo_testing.h, and the sibling test files pull in statistik_testing.h, profile_testing.h and uhelp_testing.h. So I'll give the main window the same thing: a riredudodmain_testing.h declaring a nested TRiredudod::Testing with static functions that take the window. The window's header can then probably move the fields and handlers to private and befriend or nest that one class. I considered widening the fixture, or adding public getters to the window itself. I'm dropping both. Getters would put test-only surface into the production class, and a fixture friend would have to be repeated per test class. One nested accessor keeps the choke point in a single place and matches the existing convention.

The accessor shape matters because of how the tests use the members. Several tests assign through them, for example setting RepeatMode to true, ExamMinutes to 2, or Subject to Flugfunk or Luftrecht. So these accessors must return non-const references, not values. NextQTimer is stopped as well as queried, so it has to hand back the QTimer itself by reference. LernGridSelectCell writes its verdict into a bool passed by reference, so the forwarder must keep that out-parameter intact. ShowQuestion takes the engine's question, and AnswerCodeToText stays static and needs no window argument. Form() must keep returning Ui::TRiredudod&. The header has to make that type complete, because the tests dereference widget members like LernGrid and AwA. That is why the test no longer includes the generated ui header itself.

Not everything moves. Calls the other test files make through the public interface, such as Timer1Active(), Catalogue(), WorkFolder(), DataFolder() and UnitRunning(), stay as they are. Only what is, or will become, private goes through the accessor. A short alias, Main = TRiredudod::Testing, keeps the call sites readable. The lambda in the automatic-next test uses FRiredudod without capturing it, and that still works because FRiredudod is presumably a global pointer.

The same rewrite has to happen in every test file that pokes at the window. That covers the start test (ProfileLoaded, ProfilePath, Timer1Timer, the exam counters, SplashTicks, SteppedBack, the hint flags, Mode, UnitOrder), the unit-control tests and the menu tests. Each of them also drops its own include of ui_riredudodmain.h. After that I still need to check the window's header, to confirm which members actually become private and that the test header is not built into the application.

No behaviour changes, so I am not adding new assertions. The existing ones are what pins this down: the same colours, label texts, tick vectors, answer codes (3, 0, 134, 13, 5, 2), the 1500 ms timer interval and the reset to 30 minutes must all hold through the accessor. A missed direct access shows up as a compile error once the members go private, and that error is the check I'm relying on.